When the sink passed to `Edges::write_list` throws, for example on a full disk, the writing should end with that same exception. It should not hang with the formatting threads waiting on a writer that has gone. No further pieces should reach the sink after the failure. The same should hold whether the failure comes on the first piece, the second, or a later one.

As I understand it, `write_list` hands pieces to the sink while several threads format later pieces ahead of it. If the sink throws while the formatters are blocked waiting for the writer to take or free a slot, the exception can unwind past them. The formatters are then left waiting, or the exception is lost when the threads are joined. I still need to check how the writer and formatters coordinate. The fix should make a sink failure mark the whole write as stopped and wake every formatter so they all give up. It should join the threads and then rethrow the sink's own exception, not a substitute.

The test uses `trace_small` on coffee.pgm with three threads, which probably gives many small pieces. It makes the sink throw `std::runtime_error` at piece 1, 2 and 50. It checks that the exception arrives and that the piece count equals the failure point exactly, so nothing is handed on after the failure. Failing on the very first piece is the edge case where formatting has barely begun.